When two stations post the same stock document at the same time, each reads the highest SECUENCIA in V_MV_STOCK and then writes the next one. They can read the same maximum and write duplicate sequences. Posting must serialize per document on PostgreSQL and SQL Server, as it already does on SQLite.

Posteo::empiezaSecuenciaOP runs SELECT MAX(SECUENCIA) for the TC and IDCOMPROBANTE pair and then inserts the next number. Nothing stops a second transaction from reading the same maximum in between. SQLite is already covered because BEGIN IMMEDIATE holds the whole file. PostgreSQL and SQL Server take no lock on a plain read. The connection needs two engine-aware helpers. bloqueaClave takes a transaction-scoped advisory lock on PostgreSQL, using pg_advisory_xact_lock over hashtext of the quoted key, so it is released at COMMIT or ROLLBACK without a separate unlock. tablaBloqueada appends WITH (UPDLOCK, HOLDLOCK) to the table name on SQL Server, so the range read for MAX stays locked until the transaction ends.

I choose a per-key advisory lock over locking the whole table, because an empty range gives no row to lock, and other documents should not have to wait. Both helpers do nothing on engines where they don't apply. The key is upper-cased, so differences in letter case still share one lock. A PostgreSQL test should take the key inside a transaction, check that another session's pg_try_advisory_xact_lock fails, commit, and then check that it succeeds.